Reading a recordset's cursor name gives back a cut-off name whenever the name is longer than a fixed buffer, so callers get a wrong name. Cursor names of any length should come back whole. Naming cursors should also behave the same on commands and recordsets.

Right now COdbcRecordset::GetCursorName calls SQLGetCursorName into a fixed 256-byte buffer and returns whatever fits. It only checks Succeeded, and that counts "success with information" as success, so a truncated name is returned as if it were complete. SetCursorName here and in COdbcCommand repeat the same SQLSetCursorName-then-CollectErrors code. I'll move the setter onto COdbcDatabase, since it needs CollectErrors anyway, and both classes will call it. The getter becomes a free helper next to OdbcApplyCursorKind that starts with a small buffer. When the reported length is greater than or equal to the buffer size, it regrows the buffer to length plus one and calls again. Growth is capped below 32768 so a misbehaving driver can't make it loop forever. A failed call still yields an empty string, and the setter still returns 1, or the CollectErrors result.

The test should set a cursor name well past a short buffer on a command and expect 1. It should check that an opened recordset reports a non-empty cursor name. It should also check that renaming an already open cursor returns 0.